Dates written the way most listing sites outside the English-speaking world write them are refused. "18 de febrero de 2026", "18. Februar 2026", "1er mars 2026", "févr." and "mär" are all rejected, and so is the English "18th of February 2026". Dates with accented month names, ordinal endings on the day, joining words like "de" or "of", or a page's no-break space between the parts all fail to read. A listing's publication date taught from such a page should be stored as the site means it, with no question asked. The languages needed are Portuguese, Spanish, French, German, Italian and Dutch besides English.

Right now `ReadDate` splits the text on whitespace, slashes, hyphens, dots and commas. It then accepts a part only if it is plain digits or ASCII letters (`[A-Za-z]+`). A word part must be an English month, matched whole, by its first three letters, or by the special case "SEPT", or else an English weekday. So "février" fails at the token check, "18th" fails because digits and letters are mixed, and "de" fails because it is shorter than three letters and is neither a month nor a weekday. The splitter is built without Unicode properties, so I don't trust it to treat a no-break space as blank. That is why a page's "18 de\u00A0febrero" can fail even in Spanish.

I'll compare words in one normalised form, capitals with accents stripped. That way "février" and "fevrier", or "März" and "Marz", are one word, and each month holds a list of names in the seven languages. I'll match by prefix instead of keeping the exact-or-first-three rule. A word of three letters or more counts as a month if some listed name starts with it. Abbreviations vary in length ("fev", "févr", "Sept", "sept."), and a prefix rule covers all of them, so the "SEPT" special case goes away. This only holds because no two months share a three-letter start across these languages, save "JUI", which French June and July share and which reads as June. I'll check that while building the lists: "MAR" must stay March and "MAI" May. Short forms like "MRZ" and "MRT" are not prefixes of a longer name, so they go in as names of their own.

Weekdays can't take the same treatment. "MAR" is Tuesday in French and Spanish, and "MAR" must stay March. So English weekdays keep their whole-or-three-letter rule, while the other languages' weekdays are accepted only as whole words. The month test runs first anyway. Portuguese writes "quarta-feira", and the hyphen splits it into two parts, so "FEIRA" goes in the list too.

For joining words, "DE", "DEL" and "OF" are skipped inside a date. But "3 de 4" is a phrase in a sentence, not a date. So if a joining word was seen and no month name turned up, I refuse the whole text. The token pattern needs `\p{L}+` for words, and it should allow an optional ordinal ending after the digits: st, nd, rd, th, er, º, ª, °. It must be case-insensitive so "18TH" reads, and the digits alone are what get counted. The splitter gets `UseUnicodePropertiesOption` so `\s` covers the no-break space. German "18." already splits on the dot.

The header comment for `ReadDate` should list the languages and examples, since callers rely on it to know what is accepted. The currency and counting words elsewhere probably want the same accent-free comparison, and that is being handled beside this. A site road test teaches a Spanish "Publicado el 18 de febrero de 2026 por …" sentence and expects 2026-02-18 stored. That exercises the reader end to end.

The unit tests should pin down these cases:
- each language's full name and a short form with and without accents: "fevereiro", "févr.", "mär", "Sept.", "MRT"
- "18 de fevereiro de 2026", "18. Februar 2026", "1er mars 2026", "18th of February 2026"
- a no-break space between parts
- "quarta-feira" and "lunes" being ignored as weekdays
- "mar" reading as March
- "3 de 4" being rejected
- a two-letter word that is not a joining word still being rejected